The scheme-handler test reads the tavo link registration right after the primary instance logs "Application initialization is complete". Registration now happens only after the login window is drawn, so the check can run too early and fail intermittently. The test should wait for the registration, within a bound.

Right now the test waits up to 30000 ms for "Application initialization is complete" in the primary's output. Then it checks once that the desktop entry exists. It also checks once that xdg-mime query default for x-scheme-handler/tavo returns tavo-tavo-handler.desktop. The registration probably no longer belongs to initialization and instead runs once the login window has been drawn. That means the log line can come before the entry is written, and the one-shot QVERIFY and QCOMPARE race against it.

I could look for a later log line to wait on, but I would have to find whether one exists. I would also tie the test to its wording. Polling the real outcome is simpler. QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(entry) and QTRY_COMPARE_WITH_TIMEOUT on the xdg-mime result, each with a 15000 ms limit, keep the test quick when registration is fast and give room on a slow machine. The comparison has to be retried too, because the file can exist before xdg-mime reports the new default. The rest of the test, where a second start hands the link over, stays as it is. A short comment notes why the wait is there.